The command line and the window each open, check, compare against the header database and convert cartridge images with their own logic. Both do the same jobs in separate code, so they can give different answers about the same file: different problems, different database warnings, different refusals when converting to iNES 1.0, and different wording when a write fails. I want one shared model of an open image that both faces use. The command-line reports in JSON and in text must show the same content as they do today.

Today this file owns the command line's view of an image. openImage builds an inesStrm, turns open failures into message strings, reads the header and checks its size and magic. analyse then either runs checkHeader on the header alone, or duplicates the descriptor and runs scanImage over the whole file. If the read fails it appends a "read-failed" error. If the read succeeds it looks the body CRC-32 and SHA-1 up in the database and appends one warning per differing field through compareWith. imageJson and imageText then render an OpenedImage plus an Analysis. The window does the same work elsewhere, so there are two sets of rules for one file.

The plan is to move opening, scanning, the database lookup and the difference calculation into an ImageDocument class in plain C++ that both faces share. With that in place, the Descriptor helper, headerBytes, compareWith, openImage and analyse no longer belong here. The document keeps the open stream, the base header and a working copy, and it exposes findings(), report(), differences(), entry(), working(), path() and fileSize(). I could keep OpenedImage and Analysis as thin wrappers around the document, but that would leave two shapes for the same data, and the point is to have only one. So the renderers take the document directly, together with the list of findings to print.

Some things stay command-line specific. The document reports a failed read as an incomplete ImageReport carrying readError, and it reports database mismatches as FieldDifference values, not as findings, because the window probably shows those in its own way. So I need a reportedFindings(document) function here. It starts from document.findings(), adds the same "read-failed" error with "cannot read the file: " plus the reason when the report exists but is incomplete, and then adds differenceFindings(document.differences()). The warning ids ("database-" plus the field key) and the message text now come from differenceFindings, and they keep the same form as compareWith produced. I need to check that document.findings() covers what analyse used to return in both cases: checkHeader alone without a whole read, and the scan's findings with one. That is the new file's job, but the output depends on it.

One edge case in ordering: analyse returned early after a failed read, so no database lines could follow it. Now reportedFindings appends the differences after the read error. That stays equivalent only if the document leaves entry and differences empty when the read is incomplete. I expect it does, since there are no hashes to look up, but I should confirm it.

For the renderers, hashes are present only when the report exists and is complete, which matches the old rule that analysis.hashes was set only after a complete read. A small hashesOf helper expresses that rule once for both outputs. expectedSize is now computed from the working header rather than stored in advance, and the file size comes from the document. The database entry comes from document.entry(). The header printed is the working copy. For a read-only report that is the loaded header, provided nothing was edited. The callers that used openTarget, the removed convert and writeChange have to move to the document as well, and the write messages now come from wordsFor.

Tests should pin the JSON and text output for a few cases, each byte for byte against today's output: a clean image, an image with a header-only check, a whole read with hashes, a database hit that has differing fields, a database miss, and a failed read. The failed-read case must show exactly one "read-failed" error and no hashes. The "database" key must be null when there is no entry.